Several declarations and call sites around the media-request handling are wrapped over two or three lines even though they fit on one. This makes them read unevenly next to the rest of the code. They should be laid out on single lines, consistent with the project's line-length formatting, with no change in behaviour.

The header declares ParseMediaRequest and HandleMediaFileRequest with parameters wrapped early. The matching definition of HandleMediaFileRequest and its "written" initializer are wrapped the same way, and so is the JoinMediaRequest/ParseMediaRequest condition in the fuzz entry point. Each of these fits within the line length the formatter allows here, judging by other long lines nearby, such as the HandleByteRangeRequest declaration and the name-check condition in the fuzzer. So the wrapping is stale and probably comes from an older, narrower column limit. I rejoin these lines the way the formatter would rather than re-wrap every parameter onto its own line.

Nothing semantic moves. Signatures, parameter types, default-free parameter lists, the ternary and the abort conditions all stay identical. The comments above the declarations stay untouched. No test needs to change. The existing build and the fuzzer building and running cleanly are enough. It is worth rerunning the formatter over the touched files to confirm it leaves them as they are.